Image values cannot be serialized today. The writer's type dispatch has no case for image!, so any value that contains an image, whether alone or nested in a block or object, cannot be saved or sent. The writer should handle image! in both compact and normal modes, carry its dimensions and pixels, and keep shared references, so that the reader can rebuild the same image.

Right now the writer's type switch sends vector!, map!, bitset! and similar types to their own emitters, but image! has no case. I add one that follows the vector pattern. It writes the head first, marking whether the value is a reference to a node already written and whether the head is nonzero. In compact mode a zero head is left out. If the node was seen before, I write its path and stop. Otherwise I enter the node and write the size. Compact mode writes width and height as two separate fields. Normal mode writes the single packed size word from imaging::pack_size. Last come the w*h*4 pixel bytes exactly as stored, in B, G, R, A order.

The reader has to mirror this exactly. It decodes the size the same way, rejects a side larger than max_side or a byte count larger than the bytes left, and turns a zero width or height into an empty image. A reference must resolve to an image!. Tests should round-trip an image in both modes, an empty image, and one image referenced twice, and check that the second copy comes back sharing the first one's record.